The library sync lists every file that looks like audio by name, even when its content holds no audio at all. Examples are a picture, a text file or a broken download saved with an audio extension. Such files end up as tracks that cannot be played. When the library store reads a new file, it should leave it out if the file's metadata shows there is no audio. A file that cannot be opened at all should still be listed, because failing to open it says nothing about what it contains.

Today `readFile` calls `platform::readMediaMetadata` itself, passing the cover size limit it was given. `readTrack` and `readUnlistedFile` each just pass a size: `maximumCoverBytes` for the first and 0 for the second, since no cover is kept there. This means the metadata is read and used for tags only inside `readFile`. None of its callers can look at it to decide whether the file should become a track at all. The metadata already carries a `holdsAudio` answer, but nothing acts on it.

I'll move the metadata read out to the callers and have `readFile` take the optional `MediaMetadata`. This keeps each file to a single metadata read, rather than probing it once for audio and again for tags. `readTrack` then reads the metadata and hands it to a new `trackFrom`, which keeps the cover storing and the rest of the track building. A separate `readAudioTrack` returns nullopt only when the metadata exists and says `holdsAudio` is false. When the metadata is missing, the file still becomes a track, so a file that cannot be opened is not quietly dropped. I'm keeping `readTrack` as it was rather than making it filter, because there are probably callers that need a track no matter what, such as a file the user points at directly. `readUnlistedFile` keeps reading with a cover limit of 0. I'll also add `hasUntaggedName`, which tells whether a track's artist and title are exactly what its file name would give. The sync can probably use it when it matches moved files by tags.

The sync side still needs to call `readAudioTrack` for the files it lists and skip the nullopt results. That code also needs a look for how it treats a stored track whose file now reads as non-audio. Tests should cover three cases: a file with an audio extension but non-audio content is not listed, an unreadable file still is, and a real audio file keeps its tags and cover.